The random background colour in setupgl is built from the literal 100, which appears both as the range passed to draw and as the divisor that maps each channel into OpenGL's colour range. These must stay in step. I want one named value near the other tuning constants, so that changing the colour resolution cannot leave the two uses out of step.

Right now setupgl calls draw(100) for blue, green and red. It then divides each result by 100.0f before handing them to glClearColor. The two 100s have to agree: if someone edits only one, the channels stop covering the expected range. The comment I want to keep on the value says each channel runs 0.00 to 0.99. That depends on draw(n) returning 0 to n−1, which is probably true but still needs a check against draw's definition. I will add a named int next to scorex and the other tuning constants, and use it in all three draw calls.

For the divisor, I convert the int once to a local float called level. That keeps the division in floating point, as the 100.0f literal did, and avoids integer division. The channels are still drawn in the order blue, green, red, so the sequence of random draws does not change. A quick test should confirm that every channel stays within 0 to 0.99.